The BMP reader's names and comments misdescribe what it does. The routine for 1-, 4-, 16- and 32-bit rows is named as if its rows were unpacked, though they are packed on disk. The channels() comment speaks of bytes. Some conditions are hard to read. Names and comments should match behaviour, with behaviour unchanged.

Today readRows sends 8- and 24-bit images to readByteRows, and everything else to readUnpackedRows. That routine reads blocks into scratch and unpacks them into the page, because those rows are smaller than their pixels or hold their components in masks. So the name describes what it produces, not what sets it apart, which is the packed storage. I am renaming it to readPackedRows in both the declaration and the definition. Any other caller still needs a look. The header comment on channels() should say channels, not bytes.

Two nearby cleanups go with this. In isContiguous, the ternary packed into one line becomes a named lowest bit and a direct comparison. In readHeaders, the mask setup is gated on 16 or 32 bits explicitly instead of "above 8 and not 24". That is only equivalent if check() already rejects other depths above 8, so I need to confirm it.

Tests should show that output is unchanged for every depth. They should also pin isContiguous on four cases: a contiguous mask, a mask with a gap, zero, and a run ending at the top bit, where the sum wraps.